The period search tool is hard to use when comparing two clock implementations. Right now it only reports failures in aggregate. It shows at most 20 failure families, mixes "ends wrong" episodes in with "worse than counting signals" ones, and never says which seeds failed. Its trace mode always minimizes the episode first, so the same seed can turn into different episodes under two clocks. I want to be able to do four things: see more families, restrict the search to episodes worse than signals, get a per-seed list of failures with their family, and trace a seed exactly as it was drawn.

Today `main` reads `--episodes`, `--first`, `--show` and `--trace`. With `--trace` it draws the episode for that seed, always runs it through `episodes::minimize`, then prints the row and runs the `World`. In the search loop, every `o.failed()` episode gets a family name. The name is "SlowStart" if `readEarly` is positive, plus the names of the non-Calm segment kinds, and those failures are counted in `families`. The first `show` episodes are kept. The summary prints the top families, capped at a hard-coded 20.

The need is comparison between two clocks. Minimization depends on the clock's behaviour, so a minimized trace from one build is not the same episode under another. I need a raw trace of the drawn episode instead. Aggregates by family also can't tell me which seeds flipped from passing to failing. A per-seed line, printed as each failure is found, lets me diff two runs. The lines will arrive in a nondeterministic order across threads, so they probably need sorting before the diff. The line should include the seed, whether it ends wrong, whether it is worse, and the family string.

I'll add integer options through `bench::intOption`, the same way the existing ones work, rather than a real flag parser. `--families` replaces the literal 20 and defaults to 20, so the default output stays unchanged. `--worse 1` changes the selection condition from `failed()` to `worseThanSignals()`. That single condition drives the family counts, the listing and the kept examples together. The totals for ends-wrong, worse and for-nothing are accumulated before that condition, so they still count everything. `--list 1` prints inside the existing mutex guard, so lines from different threads don't interleave. `--raw` only matters together with `--trace`, so I read it inside that branch.

One edge case: a negative `--families` cast to `size_t` would become huge and just list every family, which is harmless. I think `--raw` with no `--trace` is silently ignored. I don't know whether `failed()` covers correctedForNothing, so the listing marks only ends-wrong and worse, and other failures show with no tag. A check should confirm four things. Default output stays the same. `--worse 1` lists only seeds tagged "worse". `--list 1` prints one line per counted failure, so the line count matches the family totals. `--trace N --raw 1` prints the unminimized row for that seed.